The settings import/export code, including the command-line handling for --export-settings and --import-settings, has many lines longer than the width the rest of the project is kept to. This makes the files hard to read side by side and causes formatter checks to flag them. I want these files brought within the line-length limit with no change in behaviour: every message the command prints, every dialog string and every condition should stay exactly as it is.

The command-line settings code has several over-long lines. The Export error that says there are no Kestavo settings to export, the Import error that ends with "nothing was changed", the two-way contains check in IsSettingsCommand, and the Usage call that says to give only one of --export-settings and --import-settings all run past the width used elsewhere. Nothing is wrong with what they do. They just don't match the formatting the rest of the code probably gets from the formatter at a narrower column limit.

The fix is to re-wrap these lines the way the formatter would. A stream chain breaks before a << operator, a boolean chain breaks before ||, and a call that is too long moves its arguments to the next line. I keep each string literal whole rather than splitting it into adjacent literals. That way the printed text is byte-for-byte identical, and the messages can still be found by searching. The "not a registry file" header error in the reg-file reader, a literal too long to fit after its call, only gets moved to its own line.

The same treatment is needed in the sibling files: the settings menu dialogs, the import loader's skip and summary logic, the Commit lambda, the key list, and the reg-file parser's signatures. There is no logic change anywhere. Before finishing, I need to confirm that every operator's precedence is unchanged, especially in the ternary inside CSettingsImport::Load. For testing, I'd check that the existing tests still pass unchanged, that the formatter reports nothing left to fix, and ideally that the command's stderr text for the export, import and usage errors matches the old text exactly.